The editor screen sources are formatted inconsistently. Some conditionals put their body on the same line as the `if` and others do not. A few functions are squeezed onto one line. Some declarations and calls run far past the width the rest of the code keeps to. Include lists are in no particular order, with stray blank lines between them. This makes diffs noisy and reviews slower, and it makes any automatic format check fail. The editor files should follow one layout throughout. Their behaviour must not change at all.

In the playback part of the editor screen, the control flow is sound but the layout varies from line to line. Guard clauses such as the `stillShown()` checks after the last `co_await` in `initAudio` and `togglePlay` end in `co_return` on the same line. So do the early `return` in `followPlayhead`, the ticker start in `ensureTicking`, and the octave watch inside the `scheduleOctave` timer lambda. `pushUndo` is a whole function on one line. The includes mix the screen's own header, a lone `clocksource.h` and three feature and core headers, spread over blank-line-separated blocks that are not in alphabetical order. The sibling files for zoom and scroll, construction and layout, and the toolbar have the same habits.

The cause is simply that these files were written by hand without one enforced style. I want one rule everywhere, and I want the files to read as if a formatter produced them. The rules are these. A conditional body always goes on its own line. A function body is never collapsed onto its signature. Long constructor signatures, initializer lists and clamp expressions wrap. Includes within a block are sorted. In this file, that puts `deskeditorscreen.h` into alphabetical position among the others, in one block. Lambdas may stay short and inline, as in the `m_operations` handlers. Changing them would churn many lines for no gain.

I could instead fix only the worst lines, or add braces to every `if` while I am at it. Adding braces is a change of style the files use only in places, so I leave bodies unbraced and only move them to the next line. Touching only some lines would leave the inconsistency in place. So every file of the editor screen gets the same treatment at once: this file, the zoom and scroll file, the constructor and layout file, and the toolbar file, whose includes also get reordered.

The edge case to watch is include order. Sorting must not change which declarations a file sees first. Each file includes its own header, `deskeditorscreen.h`, so moving that header within the list should be harmless, but the build will tell. Wrapping `QMetaObject::invokeMethod` calls and the `DeskMenuBar` construction must keep their arguments intact, including `Qt::QueuedConnection` and the `confirmLeave` callback.

No test needs new assertions, because nothing observable changes. The octave delay, the follow-playhead thresholds, the undo recording and the end-of-track stop all behave as before. What must hold is that the project still builds cleanly and the existing editor tests still pass unchanged. Running the formatter over the edited files should leave them untouched, which is probably worth adding as a check so the drift does not come back.